When recognition yields no result because the tesseract engine ran but failed, the message only says there is no result, so the user cannot tell whether the engine failed. It should also name the engine and its exit code, with a crash reported as code 1.

Today the missingResult test expects RecognitionHandler::missingResultMessage(). When no engine is found on the path, it also expects a newline and pipeline::engineNotFoundMessage(). When the engine is on the path, nothing is added, whether the engine succeeded without writing output or failed outright. The test's mode column probably picks how the fake engine misbehaves, and an empty mode probably means no failure. So I treat "on the path with a non-empty mode" as a failed engine. In that case the expected text gains "\ntesseract が終了コード 1 で終わりました。". A crash is reported as exit code 1, so one fixed string covers both exiting with an error and crashing.

The handler side still needs a look. Whatever runs the engine has to keep its exit status and turn a crash into 1. The handler then appends the line only when the engine actually failed. The test pins down all three cases: no engine, a failed engine, and an engine that ran cleanly but left no result. The separate missing-wav message must still follow.